When the twin-sync gateway gets a "RELOAD" while the database is down, the load fails. It then drops to serving alone and clears its kept work-mode word. It should instead wait for the database like other processors and keep the word, so it resumes its pair once the database answers.

Today the "RELOAD" branch of CTwinSyncApp::SetParm does its own reload inline. Under the entry lock it records whether the manager was started, calls Stop, runs ReleaseWorkers(true), which keeps the work-mode word, runs Initialize with m_station, and restarts only if it ran and the load succeeded. Any non-zero result is treated as a row it cannot use: ReleaseWorkers(false) and m_standbyWordDue set. That is right for a bad row, but wrong when the failure is only a database that does not answer. The frame's ReloadWith now handles that case: it stops any earlier wait, keeps a wanted start, and waits in the background for the database.

So I replace the inline sequence with ReloadWith, passing m_station and a release lambda that calls ReleaseWorkers(true). I keep the serve-alone fallback, but only when AwaitingDatabase() is false. While the frame waits, the twin takes over and the word has to survive. I'd rather call the frame than copy its wait logic, so that both paths cannot drift apart. A test should check two things. A reload with the server away keeps the word and does not set the standby flag. A reload with a truly unusable row still falls back to serving alone.